Two gaps in the TDC offset and plausibility handling need closing. With an empty offset list, computing the cylinder offsets should treat cylinder 1's offset as 0, just as a line 0 that is not a number is. The indicated-power correction should only run for two- and four-stroke engines, which is all the system set-up allows. Today an empty list and any other stroke value are not handled that way, and the stored TDC offsets are what the results rest on.

`CalculateTDCOffsets` reads cylinder 1's offset with `offsetLineValue(TDCOffsetList, 0)` without first checking that the list has a line 0. A non-number line already counts as 0, but an empty list has no line to read at all. Probably that indexes out of range. I will guard it with `isEmpty()` so that it gives 0.0, keep the rest of the layout logic as it is, and update the header comment to say "or the list has none". A test should run an In-Line and a Vee engine from both an empty list and `{"abc"}`, and expect the same offsets in each case with no log events.

For the correction loop in `CalculateCylinderWithCorrection`, I don't want to spread `Stroke == 2 || Stroke == 4` across the code, so I will add a small `hasIndPowerCheck(int)` helper next to the check functions. The loop will return early when the helper is false, the same way it does for `!CheckIndPower` and for calibration keys. Tests should cover the helper on edge values such as 0, negatives, 3 and 6. They should also check that a stroke of 1, 3 or 6 makes no checks, leaves the stored offset alone and still calculates Pmi.